Test sources hide their helpers and test cases in anonymous namespaces. When several test files end up compiled together, same-named helpers such as kPi or nameOf can clash. Each test file should keep its own scope, distinct from every other file's.

Today this file wraps only kUsage and anyLogQueueExists in an anonymous namespace and closes it before the TEST cases, so the Ombrel tests sit at file scope. Other test files put their helpers and test cases in an anonymous namespace, and a few nest it inside zelor::test. An anonymous namespace is unique per translation unit, not per source file. If test sources are ever merged into one unit, probably through a unity or jumbo build, helpers with the same name in different files, like kPi, kDt or nameOf, would collide. I replace every anonymous namespace with a named one, ZELOR_TEST_UNIT, a macro that has to expand to a name unique to each file.

In this file I also move the closing brace to the end, so the TEST cases share the helpers' scope, matching the other files. The using declarations for drainLogChannel and runProcess stay at file scope. In the files nested under zelor::test, the outer namespace stays as it is. The macro's definition in the build still needs a look. Every test target must define it, and give each source a distinct value, or the files will not compile or will still clash. A build that compiles the test sources together should show the helpers no longer collide.